The conversion routines for text parameters repeat the same buffer setup in two places. One path builds an input text from a Python object, and the other prepares an output text that the routine will fill. Each one takes a buffer from the store, reports running out of memory with the parameter's message, fills the buffer with blanks and terminates it. This is a maintenance hazard, because a fix made to one copy can easily miss the other. The wanted outcome is a single shared definition of that setup, with no change to what callers see.

Right now `convert_text` and `prepare_text_result` each call `store.buffer(len)`. On a null buffer, each sets `PyErr_NoMemory`, calls `raise_text_message(r, index)` and returns false. Then each assigns `out = Text{buf, len}` and writes `buf[len] = '\0'`. `prepare_text_result` blanks all `len` bytes. `convert_text` first copies the source up to its first zero byte, limited to the smaller of `size` and `len`, and then blanks only the rest. The two paths differ in the order of work, but they should end with the same bytes.

I'll pull the common part into a file-local helper in an anonymous namespace. It will allocate the buffer, report the error, blank all `len` bytes, terminate at `len` and set `out`. `prepare_text_result` then reduces to one call with `r.params[index].text_len`. `convert_text` calls the helper and then copies `strnlen(...)` bytes from the source into `out.data`, over the leading blanks. Blanking everything and then overwriting the front costs a little redundant writing. In return the blank fill and the terminator exist in one place. For text buffers that is a fine trade.

The edge cases stay as they are. When the source is shorter than `len`, blanks remain after it. When it is longer, the copy stops at `len`, and an embedded zero byte still ends the copy early. The terminator sits at `len`, past the copied region, so it is never overwritten. The allocation-failure path still raises the same message for the same index. Tests should cover several cases: a short string padded with blanks, a long string truncated to the declared length, a string with an embedded zero byte, and a prepared result that is all blanks with its terminator at `len`.